Two tests for kept statements end with the same steps, written out twice. keptWritesGoToTheFileOpenNow and restoreWithKeptStatements each write some hours through the kept statements after the register's file has been swapped. Each then checks that the write succeeded, checks what the open register now holds, closes the databases, and checks what the file that was replaced still holds. The copies differ only in the hours, the expected contents and which old file is read. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one tail and to check exactly what they check today.

Both test bodies end the same way. Each calls write(t.db(), seeded, hours) and asserts the Status is ok with its message. Each compares writesIn(t.db()) to a summary string, calls t.data().LukkDatabaser(), and compares writesInFile on the replaced path to a second string. In keptWritesGoToTheFileOpenNow that path is the renamed original, old. In restoreWithKeptStatements it is keptAs, where restoreBackup set the previous file aside. The inputs that vary are the hours, the expected summary of the open register, the path of the displaced file, and that file's expected summary.

I plan to add a void helper in the anonymous namespace, next to writesIn and writesInFile. It takes the TestDatabase by reference, the Seeded data, the hours, and the three strings. It must return void because QVERIFY2 and QCOMPARE return from the enclosing function on failure. A failure inside the helper stops only the helper. Since the helper call is the last statement in both tests, nothing after it runs anyway, so this is acceptable. If a later caller adds steps after the helper, it would need a QTest::currentTestFailed() check.

The helper has to be called after any earlier setup checks, such as the generation check that follows restoreBackup, and those checks stay where they are. The expected strings must carry over unchanged: "Reading 200,Reading 300 | 200,300 | 4" and "Reading 200 | 200 | 2" for the first test, and the 400 and 300 variants for the restore test. Closing the databases before reading the old file must remain inside the helper, because the file is read through a separate connection. No new test is needed. These two tests should keep passing exactly as before, which confirms the behaviour is unchanged.